The text benchmark times the 5,000-glyph scroller only while it is drawn inside the 1280x720 view. It has no figure for the same text placed below the view, where every quad is still built and sent but nothing is rasterised. Without that figure, the cost of laying out and submitting glyphs cannot be told apart from the cost of the fragment shader. That split matters now that text in the view and text in the world take different shading paths. The wanted result is an added-time measure for the scroller drawn off-screen below the view.

Today the Lua `Scroll()` draws the scroller at x 20 and y `-(frame % 100)`, so the text always lands in the view. The benchmark reports `text.clear_ms` and the added and frame times for the scroller, plus two getWidth timings. The font code is splitting into two programs. One is for text in the view, which is given perPixel. The other is for text in the world, which uses dFdx/dFdy, and its comment says those derivatives cost llvmpipe a third of the text's time. To see what is left once rasterisation is out of the picture, I want the same draw with all fragments clipped away.

The least invasive way is to let `Scroll` take an optional y offset and draw at `(y or 0) - frame % 100`. With no argument, the existing `Scroll()` calls behave exactly as before, so the current figures stay comparable. I add `text.scroller_5000_clipped_added_ms`, which is `AddedMs` against an empty baseline with `Scroll(5000)`. Offset 5000 puts the glyphs well below the 720-pixel view even after the scroll subtraction, which can be as large as 99. That holds only if the font's pixels map about one to one onto the view; I think the view's projection does that, but it is worth a check. Next to the metric, a comment states what it measures: every quad is made and sent, and none is rasterised. The header comment also has to mention the below-view case.